The QML screens for the saved gateway list, the server editor and the connection state have no shared view-model instances from the service graph. They need one per run, built over the existing gateway and server repositories and reachable from QML like the other services, so that every screen sees the same state.

Providers currently owns the repositories, Router, Notices and DocsSite. Each is held in a unique_ptr, built lazily by a getter, and handed to QML through exposeSingleton under "KelvarDesk.Services". The connection and server view models take a GatewayRepository and a ServerRepository. If each QML screen created its own copy, the screens would drift apart. The graph is the one place that promises exactly one instance per type, so these view models belong there. I add forward declarations, two getters and two unique_ptr members, following the style of the other entries.

The getters build the view models lazily from gatewayRepository() and serverRepository(). Destruction order matters because the view models hold references to the repositories. The destructor has to reset the two view models before anything else, and ServerViewModel's _following connection must not outlive its source. Two more exposeSingleton calls register them as "ConnViewModel" and "ServerViewModel". A test should check that each getter returns the same instance on repeated calls and that tearing the graph down does not touch a repository that is already gone.